The sizes planned for the processors grid are off. Package header lines are counted as processor rows when deciding how many blocks of sixteen to lay side by side. The early placement estimate also leaves out the header line entirely. The grid should get one block per sixteen processors and be tall enough to show every row and header.

Today wantedGridSize takes a single count of lines and treats it as the number of rows. It derives the block count from it as (rows + 15) / 16, clamped between 1 and what fits in the width, and spreads those same lines over the blocks for the height. When ProcessorsWindow::place passes Grid->lines(), the headers inflate the block count, so sixteen processors plus a header already spill into a second block. In place(const Setting&) here, s.processors is passed alone, so the estimated height leaves out the header row. I'll split the argument: rows decide the block count and lines decide perBlock. rows stays at least 1 and lines at least rows, so a caller passing too few lines can't produce a short grid. Both call sites change.

Here I pass s.processors + 1, assuming one package header before the real grid exists. A machine with several packages probably needs more header lines, which still needs a look. A test should pin down a few cases. Sixteen rows with seventeen lines gives one block with seventeen rows of height. Thirty-two rows gives two blocks. A narrow width falls back to a single block holding all lines.